The resting measurement only covers a Tivvet window that was just opened and never touched. Real users switch their alarms on, and once a countdown has ended and its alert has played, the sound library stays loaded for the rest of the session. Neither state shows up in the memory, processor-time or wake-up figures, so we cannot tell what Tivvet costs in everyday use. The report should also cover Tivvet with both alarms on and Tivvet after its first alert has sounded. That alert must actually reach a sound server inside the private test desktop.

Right now `measureResting` starts a program through `timeToFirstMap` and waits a flat 10000 ms. Then it reads Rss and Pss from the process's memory rollup and samples per-thread usage before and after the idle period. The list of programs holds floor (Qt) and Tivvet, plus gnome-clocks and ktimer when `--peers` is set and they are installed. Each program gets its own home through `desktop.environmentWithHome`. Nothing is done to a window between mapping and measuring.

That leaves out the two states that probably matter most. With alarms armed, Tivvet may keep more timers alive and wake more often. After the first alert, the audio stack is loaded and stays resident, so memory grows. The private desktop also has no sound server. Without one, the alert's playback probably has nothing to open, and the library may never load or may not stay loaded. The numbers would then flatter Tivvet.

I'll give `Program` a `prepare` callback that defaults to doing nothing. That way floor, plain Tivvet and the peers behave exactly as before. `measureResting` will wait 2000 ms, call `prepare`, then wait 8000 ms. The wait before the memory reading stays at ten seconds plus whatever time the preparation itself takes.

I could have added a startup option to Tivvet to arm alarms instead, but that would measure something a user never does. Driving the real window is closer to the truth. `clickTivvet` finds the window by `MainWindowPlaces::Title`, takes its origin and maps the twips position with `MainWindowPlaces::onScreen`. It then waits 200 ms so the interface can react. Switching both alarms on means clicking Option1 and Option3. Option3 isn't among the known places yet, so it needs adding at 2535, 2805. For the alert, the preparation clicks `txtSeconds`, types "1", presses `FlatBttnStart` and waits 3000 ms, so the countdown ends and the sound plays before the 8 s settle.

For sound, a `PulseAudioServer` starts after the desktop. If it fails, the tool prints "the sound server did not start" and exits with 1, just as it does for the desktop. Every environment then gets `XDG_RUNTIME_DIR` set to the server's runtime directory, `PULSE_SERVER` set to `unix:` plus its socket, and `SDL_AUDIODRIVER` set to `pulseaudio`. This applies to every program, peers included. That seems harmless and keeps the rows comparable.

`prepare` is called only from `measureResting`, so the two new rows should start up like plain Tivvet and serve as a check on the startup figure. One edge case: if the title isn't found, `visibleWindows(...).value(0)` gives an empty name. I still need to look at what `windowOrigin` returns for an empty name, because the clicks would then land in the wrong place without any complaint. When I run it, I want to confirm a few things. Both alarm options should really end up checked. After `playTheFirstAlert`, the sound library should appear in the process's mappings. The floor and plain Tivvet figures should not move compared with the single 10 s wait.